Several test suites make MP3 fixtures by hand: they write a tone WAV and then run lame with a hand-built argument list. One suite even runs ffmpeg instead. Each copy checks failure differently and repeats the same steps. The record-dialog test should make its two 90-second MP3s the shared way, so that a failure is reported clearly and names the track.

Today the RealControlWritesADiscImage test loops over two track names. For each one it fills a ToneSpec with seconds = 90, writes the WAV next to the target, and calls RunTool with "lame --quiet -b 128". It then asserts that the exit code is 0. The same pattern appears in the CLI, jobs and MMF tests, and it drifts: some use --quiet and some --silent, and the jobs test uses ffmpeg. The shared testing_support helpers now offer LameMp3, which takes the directory, the MP3 name, the tone spec and extra lame arguments. It returns the path, or an empty string if it fails. I use that rather than LameEncode, since this test has no other use for the WAV.

In the loop I push the result of LameMp3 straight into paths, keep "-b 128" and the 90-second length, and assert that the entry is not empty. I stream the track name into the failure message so a failure shows which track broke. I drop the local wav variable. The later steps that feed paths to the recording control stay as they are. Existing runs should show no change in behaviour. I should check that the helper writes the WAV in a place that does not clash with these names.